The equalizer has no end-to-end check. Nothing confirms that raising its upper bands actually makes high frequencies louder at the sound server while low frequencies stay put. A test needs a fixture with one low tone and one high tone to measure this.

The fixture table in Recipes() maps names to ffmpeg arguments. It has a single-tone flac and mp3 but nothing with two separable frequencies. I want to drive the player through the real decoders, the DSP filter and a private pulse server. Then I can compare the amplitude of each tone at the sink with the equalizer off and then on. A lavfi aevalsrc expression summing a 500 Hz sine and an 8 kHz sine fits. The 8 kHz tone should land in the bands I raise and 500 Hz should not. Each sine gets a 0.15 coefficient so the sum stays well clear of clipping even after boosting. I use flac so the signal is lossless, 48000 Hz, and 4 seconds long, which covers the onset wait plus two half-second windows.

The fixtures header comment lists the known names, so it gets the new name too. The test reads both tones with Goertzel over 50 ms blocks and takes medians, so a brief dropout does not decide the result. It should expect the 8 kHz ratio to exceed 2.0 and the 500 Hz ratio to stay near 1.0.